The level-table test checks only a few rows, and only against each other: level 8 shares its pass count with 80, 9 and 10 differ only in passes, 80 has a nice length of 13 and depth of 8, and level 13 makes six passes. A change to the parser, nice length or search depth of most levels, or of codes 88 and 89, goes unnoticed, and so would a change to what code 77 maps to. The test should state the full expected settings of every level code, so that any change to the table has to be deliberate.

Right now the LevelTable test first checks that each code builds an encoder reporting that same level. After that it reads a few rows through find_level_row and compares them with neighbours or with single constants. It never looks at the parser kind. It says nothing about levels 0 to 7, 11 or 12, or about codes 88 and 89. Because several checks are relative, such as r8 against r80 and r9 against r10, a change that moves both rows together still passes. That is too weak for a table that decides how every level compresses, and other work nearby, like the filter candidates and level-77 trial encodes in the lossless search tests, depends on these exact settings.

My plan is to put an explicit expected table in the test as an array of LevelRow values, with one entry per code. Each entry gives the parser, nice_len, search_depth and passes. Codes 0 to 4 are greedy with no passes. Codes 5 to 7 are lazy. Codes 8 to 13, 80, 88 and 89 are near_optimal, using 2, 4 or 6 passes. A loop then looks up each code, asserts the row is not null, and compares the four fields, tagging each failure with the code so a mismatch points straight at the right row. I build the expectations from LevelRow itself rather than a separate struct. This relies on LevelRow being an aggregate whose fields run in the order code, parser, nice_len, search_depth, passes. I need to confirm that field order before writing the table, or the brace-initialised rows will fill the wrong fields.

Code 77 needs its own check. It does not follow the same pattern, so I test only that its parser is literal_only. That pins it down without assuming it has meaningful match settings.

Writing the table in the test does repeat the production values, but that is exactly the point. The duplication makes any retuning show up as a test edit. The values I write must match the current table exactly, including 80 keeping 13 and 8 and 9 and 10 sharing 50 and 30, so that the new test passes against the code as it stands today.